The application has no way to open the user manual from the program itself. It needs a "Справка" entry in the Help menu, also reachable with F1. Without it, users have to find the guide on their own while they are working with schemes.

The command table declares every menu and toolbar command. Today the Help menu holds only About, which has no run handler. The frame serves About itself, along with Exit, SaveImage and RecentFiles, and the document runs every other command. Opening the manual is frame-level work, much like About, and has nothing to do with the loaded document. So the new entry should also leave run empty, and its enabled state should be Always, not Loaded. I am giving it the Help id, the "&Справка" caption, the kHelp menu, a two-part prompt and the F1 key. It has no icon or toolBar slot, so it cannot clash with existing button positions. I place it before About so that About stays last in the menu.

Several other pieces have to change alongside the table. CommandId needs a Help value. CMainFrame::RunCommand needs a case that shows the help viewer, because otherwise the id would fall through to m_doc->OnCommand. The frame also has to create that viewer. The table test should pin down that Help is one of the commands the frame serves, which means its run is null, so the run check accepts it.